The crash tests can kill a commit only when the super-journal is written, when the first table has its new pages on disk, or when any journal holds its old pages. Nothing covers the moment when a table's journal already names the super-journal but has no header yet and the table is unchanged. A crash there must still settle with no super-journal and no post left behind, and that needs a test.

The interrupting VFS layer tags each opened file as the super-journal, a table (main db ending in ".va1") or a journal (any main journal). Its sync calls _exit(9) at the chosen CommitPoint. Because journals are tagged without regard to whose journal they are, I cannot stop at the point where a table's own journal first names the super-journal. I am adding a tableJournal flag, set when the file is a journal and its path ends in ".va1-journal". The sync hook exits on it only when the super-journal has been opened and the point is the new OneJournalNamesIt. Requiring superOpened means the exit comes during the group commit and not during some earlier single-file commit.

The header rule matters here. A journal that is cut before its header is written is never played back, so the super-journal should still go once the files are settled. The test should run 3 tables in group 0 and 12 tables in group 1. It should check the contents are unchanged, no super-journal remains and the posts folder is empty.